The `save` subcommands for progress records and for events are two near-identical copies of the same routine. Each parses the JSON with the current time, reports an invalid record, opens its local log, checks the save and prints what was saved. Because the copies differ only in the record type, the log, the save call and the message, any fix to one has to be made by hand in the other, and they can drift apart. Both should share one path while keeping their current output and exit codes.

Right now `runSaveProgress` and `runSaveEvent` each declare a record and parse `o.json` inside a try block, using the current `std::time`. On `RecordError` each writes "jrxlog: invalid <kind> record: ..." to stderr and returns 1. Otherwise each builds its local log from `accessProvider()`, runs `check` on the save call, prints a "saved ..." line and returns 0. Only five things differ: the parse function, the log class, the member function that saves, the kind named in the error message, and how the saved record is described (the operation id or the event GUID).

I'll write one function template that takes those five as parameters. The parser is a plain function pointer, the saver is a pointer to a member of the log type, and the description is a callable. Because the log type is deduced from the member pointer, each caller names its log class only once. A virtual interface or a shared base would change the library's classes, and a macro would be worse to read, so the template is the lighter choice. The kind string sits in the same error message as before, so stderr reads exactly as it does now. Passing generic lambdas for the description keeps the stdout wording as "saved progress of operation <id>" and "saved event <guid>".

Things to check: `Record` must be default-constructible, as it already is today. `"..." + r.id` needs `id` to be a `std::string`; it probably is, since the old code streamed it, but I need to confirm. Tests should pin down the exact stdout and stderr text and the 0/1 exit codes for both a valid and an invalid record of each kind.